Every dereference of a 32-bit arena reference (ArenaRef, and the tree's token references) does too much work. It reads the thread's arena pointer, checks that it is not null, reaches into that arena's block vector, and treats 0 as a separate case. These references are followed constantly while walking trees, so this cost shows up in the hottest paths. Resolving a reference should take little more than one thread-local load and an index. Reference 0 must still give nullptr. Debug builds should still catch a missing arena or an out-of-range reference.

Right now ArenaRef::get returns nullptr when ref_ is 0. Otherwise it calls arena_in_use(), which loads detail::arena_in_use and throws through throw_no_arena when it is null. It then calls the member referenced(), which indexes ref_blocks_ by the block number (the high bits, or the whole ref under QUENDAL_ARENA_SEPARATE_BLOCKS) and adds the scaled offset. That is a branch on zero, a TLS load, a null check, a load of the vector's data pointer, and then the index. The arena is only needed for its block table, so I want to keep that table's pointer in a thread-local of its own. Then a static Arena::resolve can index it directly.

For zero to need no branch, the table I point at must have entry 0 null. The arena's own table already reserves block 0, so reference 0 resolves to a null entry with offset 0. When no arena is in use, or an arena has no blocks yet, I point at a one-entry constant table holding nullptr. To get there, the TLS declarations move above the Arena class, and Arena gains a reference_blocks() accessor that falls back to that constant table when ref_blocks_ is empty. UsingTokens sets the cached pointer on entry. On exit it recomputes the pointer from the previous arena rather than saving and restoring the old value, because the previous arena's vector may have reallocated while the inner scope ran.

Reallocation is the main hazard of caching. Every push_back onto ref_blocks_ can move its storage. So both allocate_referenced_slow and allocate_referenced_separate go through an add_reference_block helper that pushes and, if this arena is the one in use on this thread, refreshes detail::reference_blocks. I considered caching the arena pointer and reading the vector through it, which avoids the staleness problem. But that keeps the extra dependent load I'm trying to remove. The cache only tracks this thread's use; an arena in use on another thread while it grows here would leave that thread's copy stale, which is worth keeping in mind.

Removing the explicit checks from the hot path means resolving a nonzero reference with no arena no longer throws "No token store in use" in release builds. So under !NDEBUG, resolve calls check_resolvable. That function lets 0 through and throws through throw_no_arena when there is no arena or when the cached table does not match the arena's current one, which also catches a missed refresh. It throws "Inner node pointer should not be null" when the block index is 0 or not below ref_blocks_.size(). Any other callers of the old referenced() member still need a look so they move to resolve.

Tests should pin down several things. Reference 0 gives nullptr with and without an arena in use. References stay correct after enough allocations to force ref_blocks_ to reallocate while the arena is in use. Nested UsingTokens scopes over two arenas restore the outer table correctly, including when the outer arena grew inside the inner scope. And in debug builds, resolving a nonzero reference with no arena throws.